When the program is started a second time on the same home while the first is still writing, the second start's clean-up can remove a temporary file that a running write still needs. The clean-up should take only what killed writes left behind and never touch a write in progress. Tests also need to reach CreateIn's other naming path, the one used where rename cannot refuse to replace.

Today RemoveTemporaries removes every regular file in the folder named "." + stem + "." plus six letters or digits. The stem is a name Replace writes, or kNewFileStem. It cannot tell a file left by a killed process from one another process is filling right now. So a second start of the program on the same home can pull the temporary file out from under a live write. I want each write to hold a lock on its temporary file from before the first byte until the file has its name or is gone. The lock should be one that goes away with the process, so a killed write leaves an unlocked file and the clean-up only removes files nobody holds. The header comment and RemoveTemporaries' contract need to say this.

Tests should hold a write at the moment just before naming and start a clean-up elsewhere, probably from another process. That is why SetBeforeNamingForTest now also fires in Replace, not only in CreateIn. The same hook then checks that the held file survives. The lock has to span both ways CreateIn names a file, rename that replaces nothing and the fallback of a second link followed by removing the temporary name. SetNamingByLinkForTest lets the tests run the creation checks through both.